The fetch-position code returns status numbers through its own local aliases and a private bias. One is a "no position" alias. Another is a conversion bias of 10300 that is subtracted from a decoder failure. Generic "bad parameter" codes also appear. The rest of the kernel is moving to the shared error-number catalogue, and these private names hide which catalogue entry a caller actually receives. The fetch-position routines should report the same codes through the shared catalogue names. The aim is that errors stay consistent and traceable across modules, without each header carrying its own copy of the numbers.

Today Field starts with FETCH_NO_POSITION, which the header defines as ERR_FETCH_NO_POSITION, so it is already just an alias. DSGetFetchPos2 and DSGetFetchPos turn a nonzero result from decimal_to_int or int_to_decimal into a status by computing r - FETCH_CONVERSION_BIAS, where the bias is 10300. For step 0, DSGetFetchPos returns KERNEL_BAD_PARAMETER when request_words is below 2 or the field is shorter than FETCH_POSITION_BYTES. None of these names says which shared error it stands for. The header keeps its own copy of a number that should live in platform/error_numbers.h.

Other kernel modules are being switched to the catalogue names in the same way. They now use ERR_INVALID_MOS_PARAMETER in place of KERNEL_BAD_PARAMETER, and ERR_DATABANK_KERNEL_BASE is added where DK_ERROR_BIAS used to be subtracted. I follow that pattern here. I include platform/error_numbers.h directly rather than rely on the header pulling it in. Field uses ERR_FETCH_NO_POSITION. The bad-parameter return becomes ERR_INVALID_MOS_PARAMETER. Each conversion failure becomes r + ERR_VALUE_BASE. I could keep the local constants and only redefine them in terms of the catalogue. That would leave two names for one value, so I drop them and remove FETCH_NO_POSITION and FETCH_CONVERSION_BIAS from the header. FETCH_POSITION_PARAMETER and FETCH_POSITION_BYTES stay, because they describe layout, not errors.

What matters is the numeric result. The change is only correct if ERR_VALUE_BASE equals -10300 and ERR_INVALID_MOS_PARAMETER has the same value as KERNEL_BAD_PARAMETER. I still need to check both in error_numbers.h. The -19057 in the header comment should match ERR_FETCH_NO_POSITION, which it already aliased. Success still returns 0 unchanged, and the clamping of the moved position to between 1 and 2147483647 does not change. Any other users of the removed header constants need a search, because they will no longer compile.

A test should call both routines on a field that does not decode and check that the status equals the decoder's code plus ERR_VALUE_BASE, which is the same number as before. It should check that a missing or short position gives ERR_FETCH_NO_POSITION. For step 0 it should check that request_words below 2 gives ERR_INVALID_MOS_PARAMETER. It should also confirm that a normal step still clamps and writes the field back.